When the compiler colours its diagnostics (for example with -fdiagnostics-color=always), or a build step prints coloured text or terminal hyperlinks, the escape sequences reach the message pane and the output memo. The pane lines become garbled, warnings and errors may be miscounted, and lines may no longer jump to their source. Escape sequences should be dropped so the output reads as plain text, while ordinary bytes of the local code page are kept unchanged.

The build output is probably taken as raw bytes and split into lines. A coloured GCC line starts with CSI codes such as ESC[01m and ESC[K before the file name, so matching file:line: and the words "warning" or "error" probably fails or captures junk. That breaks the sorting, the counts and the jump targets. GCC also wraps option names in OSC 8 hyperlinks, which end with either ESC\ or BEL. Other tools may switch the character set with ESC(B. All of these need to go before the text is parsed and before it is written to Memo1.

I mean to strip CSI, OSC and two-byte ESC sequences from each line as it is read, and to leave every other byte alone. It would be simpler to throw away all bytes above 0x7F, but that would destroy messages in the local code page. The byte 0x9B is a real danger here: some terminals treat it as an 8-bit CSI, but in a multibyte code page it can be the trailing byte of a character. So I only recognise sequences that begin with ESC. An OSC has to end at either terminator, so the BEL form does not swallow the rest of the line.

The table test gains a "coloured" case. In it, make cats a file holding a hyperlinked, coloured a.hpp warning with code-page bytes, then runs avr-gcc with colour forced on a file that has one undeclared identifier and one unused variable. The case pins the cleaned pane text, counts of 1 error and 2 warnings, the status "Error 1 2", and jumps to main.c lines 3 and 2. A new check, run for every case, asserts that the memo text holds no ESC at all.